The window test suites each repeat the same per-test setup and teardown: a temporary folder, a fresh shown main window, and checks that no dialog was unexpected, unanswered or still pending. Copies drift apart. One shared base is wanted, so every suite gets the same setup and the same strict end checks.

Today OperatorTest and FrameTest each hold a QTemporaryDir and a TMainForm behind unique_ptrs. Each defines Path and Window helpers and writes its own init and cleanup slots. The two cleanups differ only in that OperatorTest resets the progress delay to 500 ms after the window is gone. Both check DialogWatcher's unexpected list, HooksPending and the answered-message count. Neither checks whether a watcher expectation is still waiting, and a suite written later could easily leave out one of these checks.

I'll put a WindowTest base in the test support header. It owns the folder and the window, exposes Window, Path and DirPath, and implements init and cleanup once. cleanup also checks DialogWatcher::ExpectationPending. Suites inherit the slots rather than override them, so the checks can't be skipped. Per-suite steps go into virtual hooks called at fixed points: before the window is made, after it is shown, and after it is closed. OperatorTest's delay reset becomes a WindowClosed override. Direct uses of dir_->path() change to DirPath(). RunTests still takes a QObject, so it should accept WindowTest unchanged.